Loading a dictionary with a very large number of distinct key prefixes makes the prefix index grow without limit, with a fixed cost per prefix. The index's memory should stay bounded for such inputs, while lookups keep working: every key must still be found, non-keys must not match, and the key-prefix and key-character checks must give answers that stay usable instead of wrongly reporting "no key starts here".

Today `index_key_prefixes` counts the distinct prefixes and then builds `prefix_slots_` sized from that count, about 16 bytes per prefix. The generated dictionary has about 610,000 prefixes, but any input can push this much higher. I will set a cap of four million. Above it I clear `prefix_slots_` and return early. That early return probably skips the place where `key_chars_` is normally filled, so I fill it here by walking each key one SJIS character at a time and setting its `char_bit`. I clamp each character length to the bytes left in the key, so a truncated final character cannot run past the end.

Once the table is empty, `prefix_chars` currently returns 0, or -1 when there is a head. A caller would read that as "no key begins here", which is wrong when a dictionary does exist. So when `count()` is nonzero I make it count up to `max_chars` characters of the text: any text may begin a key. `find` still needs a check that it falls back to searching the sorted keys when the slots are empty. The test loads 110,000 keys that are six digits plus 40 'x' characters. It should check that full keys are found, that a bare digit prefix is not a key, that `prefix_chars` returns the capped character count, and that `key_has_char` is true for 'x' and false for 'z'.